In the process dialog, the Done, Abort and Skip buttons always show the same fixed tooltips, whatever the current prompt says. A prompt should be able to describe what each of those buttons means for that step. Separately, when a prompt is opened after one that had its own custom buttons, the old buttons can linger in the layout for a moment or briefly show. Both should be fixed.

Right now the constructor gives done_, abort_ and skip_ hard-coded tooltip strings, and Open never touches them. Custom buttons from prompt.buttons already take their tooltip from ProcessButton::toolTip, so the standard buttons are the odd ones out. I'll drop the constant tooltips and, only when the prompt is analog (prompt.buttons is empty), walk the buttons the prompt offers and set each one's tooltip from its description, finding the widget by answer through button(). prompt.offered() probably has to exist or be checked on ProcessPrompt so that it yields Done, Abort and Skip (Skip only when skipOffered) with suitable tooltips. The old wording probably belongs there as defaults, or the buttons end up with no tooltip at all.

The other issue is in Open: the custom buttons in own_ only get deleteLater(), so they stay in buttons_ and stay visible until the event loop runs. I can't delete them right away, because one of them may be the button whose click opened the dialog again. So I'll remove each one from the layout and hide it now, and leave only the deletion for later. A test should check the standard tooltips after an analog prompt, and that an analog prompt opened after a custom one leaves no old buttons in the layout.